When the user confirms a language change, the program restarts itself, but it comes back with no arguments. Any file it was playing, such as a clip passed on the command line, is lost. The relaunch should bring back the same arguments the program was started with.

Today the restart spawns /bin/sh -c "sleep 2; exec \"$0\"" with only the executable path after the script. The executable becomes $0, so the shell replays just the program path, and the original argv is dropped. The program therefore restarts empty after the language switch. The fix I want is to append "$@" to the exec line and put the program's arguments after the executable. The shell then forwards each one as its own word. I don't want to splice the arguments into the -c string, because quoting them by hand is fragile. The rig's executable path already has quotes, $HOME and backticks in it for that reason.

Workspace needs a way to ask for the current arguments. That is a third accessor in its Environment, next to spawn and executable, and the test rig fills it with a sample clip path. The path should contain a space, like "/home/user/clips/demo 360.mp4", so the test shows it arrives as one argument. The test should pin down the exact argv: the "$@" script, the executable, then the file. It should also still check the stored language and that the program terminated once.